The inventory, portfolio and todo row helpers sit in the general database namespace next to the low-level connection and statement code. The project-domain code that uses them, such as library sync, drift checks and accept-own-writes, has to reach into `db::` for what are really project-level concepts. These helpers and their types (the inventory item, file snapshot, portfolio project and todo rows) should belong with the rest of the projects code. The database layer can then stay about connections and statements. Behaviour and queries must stay exactly as they are, and the row tests must keep passing against the new home.

Today the functions that read and write `inventory_items`, `v2_projects` and `project_todos` are declared in `dm::db`. These are `map_inventory_row`, `list_portfolio_project_rows`, `list_project_todos`, `query_inventory_items`, `find_inventory_item`, `get_inventory_item`, `list_inventory_items`, `prepare_inventory_items` and `inventory_rows_json`, plus `update_inventory_snapshot` and `kInventoryColumns`. `InventoryItem` appears unqualified in the row test, so it is probably declared in `dm` itself, next to `FileSnapshot`. The library sync code lives in plain `dm` and calls `db::find_inventory_item` and `db::list_portfolio_project_rows`. Drift code and the accept-own-writes path do the same. The domain knowledge is in the storage namespace, and that is the mismatch I want to fix.

I'll move the definitions into `dm::projects` and leave them in place rather than wrapping or aliasing them. A forwarding layer in `db` would keep two spellings alive, and callers would drift between them. Inside the new namespace, `Connection` and `Statement` have to be written as `db::Connection` and `db::Statement`. `prepare_inventory_items` returns a `db::Statement` now. `DbError::not_found()` is still thrown from `get_inventory_item`. That name resolves unqualified in the row test, so it probably sits in `dm`, and the call still needs a look in case it only resolved through `db`. The SQL strings, ordering clauses and column lists stay exactly as they are.

The library sync file itself moves to `namespace dm::projects`, so its calls drop the `db::` prefix. Code outside the namespace changes in another way. The drift command code, `rows_tracking` and `accept_own_writes` need explicit `projects::` qualification on `InventoryItem`, `FileSnapshot`, `file_snapshot`, `query_inventory_items`, `kInventoryColumns` and `update_inventory_snapshot`. I'll also need to check headers and any other callers not yet touched: `list_inventory_items`, `inventory_rows_json`, and whatever `drift::find_tracked_item` and `list_included_tracked_items` return. The `register_library_sync_commands` function moves into `dm::projects` too, so whoever calls it has to qualify it.

There is one wrinkle in the row test. `PortfolioAndTodoOrdering` already has a local called `projects`, holding the result of `list_portfolio_project_rows`. After that declaration, `projects::list_project_todos` and the `EXPECT_THROW(projects::list_portfolio_project_rows(...))` line sit in the variable's scope. A name followed by `::` is looked up only among namespaces, types and templates, so the vector is skipped and the namespace is found. It still reads oddly. I'll leave the variable name alone, since it still compiles, but I note it.

The tests should pin down that nothing observable moved. The missing-row lookup table still expects `find_inventory_item` to return none for an absent id. The portfolio order still puts "b" first with `health_score` 80 and leaves the second score empty. The todo order stays open2new, open2, open0, done5. A `total_artifacts` of 3000000000 still throws `DbError`. `update_inventory_snapshot` followed by `get_inventory_item` still updates the hash, size, text and last-seen time, keeps `added_at`, and leaves the item included. A missing id still throws.